This test file carries its own private routine for summarising a period's stock ledger per goods and location, adding up the rows that differ only in spec, colour, batch or work order. Other period and ledger tests need the same summary, and keeping a separate copy here invites the copies to drift in column order, rounding or ordering, so two suites could quietly judge "the ledger did not move" differently. The wanted outcome is one shared ledger summary that these workstation-period tests use, with the same string form they compare against today, and no behaviour change in what the tests assert.

Right now the file defines `ledgerOf(Database &, int qj)`. It selects SPBH, HWMC, QCSL, QCJE, LRSL, LRJE, LCSL and LCJE from Kc_kczz for one QJ. It keys each row by goods and location, "SPBH/HWMC", and adds the six amounts into a six-element list per key. It then writes each key followed by its sums to four decimals, joined with '/', and joins the keys with ';'. It keeps the sums in a QMap, which is the only reason the file includes QMap, and that map is what fixes the order of the keys. The tests use it in three ways: to snapshot closed months (200412 and 200411) before a stale workstation posts, to check that the open ledger (QJ 0) equals a carried balance, and to check that the reopened December holds what it had when it closed, before any January posting.

The need is duplication rather than a bug in this file. A per-goods, per-location sum over the differing rows is a general way to say "this period's ledger holds these amounts", and other suites probably want the same summary. If each test file keeps its own copy, one of them could change the number of decimals or the key order without the others, and comparisons across suites would no longer mean the same thing. So I move the helper out under a single name, `ledgerSums`, in the shared test support, and point every call here at it. I then drop the local definition and the QMap include that only it needed.

I could leave `ledgerOf` here and have the shared code forward to it, or keep both names. That keeps two entry points for one idea, and that is the drift I want to avoid. A plain rename at the call sites is small and easy to read, and the signature stays the same: a Database reference and a QJ value, returning a QString. Because of that, the surrounding expressions, such as the '|' concatenation of two periods, do not change.

The format must carry over exactly. Several assertions compare one summary with another taken earlier, and those hold whatever the format is. But `EXPECT_EQ(ledgerSums(db, 0), carried(10 + standing))` compares against a string that `carried` builds. So the shared helper has to keep the "goods/location/QCSL/QCJE/LRSL/LRJE/LCSL/LCJE" layout, four decimals, sorted keys and the ';' separator. I still need to check where `carried` lives and that it agrees with the shared version. Amounts are stored in ten-thousandths, so four decimals is the resolution the comparison needs. Summing in doubles over a handful of rows should stay exact at that precision, but the fixed key order matters, so that the order of the rows never changes the text.

Other things to check: the shared helper must be declared in a header this file already includes, or the include list needs it. `q(...)` and `Row` must still reach it there. Nothing else in this file should still use QMap once the local helper is gone, and I need to confirm that before dropping the include.

No new test is needed, because the existing assertions pin the behaviour. The stale-workstation test should still show that closed months do not move. The December-closing test should still match the carried balance. The reopened-December test should still show the open ledger equal to December's snapshot. If the shared summary differed in format, the comparison with `carried` would be the first to fail.